The "보기 파일 열기" menu item uses F as its keyboard access key, which probably clashes with another item or menu title that also answers to F. Keyboard users cannot reach it reliably. It needs a unique access key without changing its label text, shortcut or status tip.

In CWorkbenchActions, each action is built through Make with a label whose ampersand marks the Alt access letter. openViews currently uses (&F). That letter is probably already taken in the same menu or by a menu bar title, such as a file menu commonly bound to F. When two entries share a mnemonic, Qt cycles between them or activates the wrong one, so pressing F does not open the views file dialog directly. The neighbouring actions shown use R, W, L and K, so E is free among them and fits the "(&X)" suffix style used across these Korean labels.

I am only changing the letter. The visible wording, the empty QKeySequence and the status tip all stay the same, so translations and documentation are unaffected. I still need to check every other action that lands in the same menu, and the menu titles, to confirm E is not used there. A test should gather the actions of each menu and assert their mnemonic letters are unique.